When a parameterized stream, fax or host case fails, or when the case parameters are printed, the test output shows the case as an unreadable dump of raw object bytes. Each case should appear under its readable name, so the failing case is easy to find.

StreamCase, FaxCase and HostCase are plain structs that carry a name and some strings, and they feed value-parameterized suites. GoogleTest has no printer for them, so where it prints GetParam() it falls back to a byte dump of the struct. That is noise, and it says nothing about which case ran. The cheapest fix is a PrintTo overload for each struct that writes c.name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I am not writing an operator<<, because nothing else needs to stream these types. This only changes how parameters are printed. Generated test names probably come from elsewhere, and that still needs a look.

While I am in the file, SlashDecimal builds each piece with "/" + to_string and then appends that temporary. Chained append calls write straight into out and give the same output. The same pattern in the PPD choice join gets the same treatment. To check the printer, I can force one case to fail and confirm that the message shows its name.